After GOTO, GOSUB and similar keywords, the tokenizer treats "10." as a plain number, yet treats "10 ." as line 10 followed by a point. On a CPC 464, BASIC stores both spellings the same way. "10." should read as a line reference plus a point, "10.5" should stay a number, and the oracle corpus should cover these cases.

In markLineReferences, a number token after a line-number keyword is skipped when it has no leading digits or when a point follows the digits. That second test also catches a bare trailing point, so "GOTO 10." stays an ordinary number while "GOTO 10 ." becomes line 10 and a point. The fix is to count it as a fraction only when at least one character follows the point (digits + 1 < size). "10.5" is still kept whole, and "10." takes the same path as the split form. I am leaving "10.5" alone: the loader keeps it as a number, even though BASIC reads line 10, a point and line 5.

The corpus needs new lines. "570 GOTO 10.:GOTO 10 ." should load as identical statements, and the saver should put a blank between the line number and the point. "580 GOSUB 2000201 ." checks a long number. "590 GOTO 10.5" records the divergence. BASIC 1.1 rejects a line number followed by a point with "Line too long", so all three are marked CPC464_ON.